Removing an account, or an app folder, can fail when the workspace cannot be saved, and today such a failure still changes things. The account is still listed, but its keychain entry may already be deleted, its profile's key files moved or rewritten, and its saved store-app reads dropped. A folder removal likewise loses its saved reads. A failed reset can leave state.json moved aside. I want a removal or reset whose save fails to leave everything as it was: workspace, key files, keychain entry and saved reads. The error answered to the user should mean nothing happened.

Today `account_remove_body` first deletes the keychain entry when the account has no profile. It then runs everything else inside a `change_workspace` callback. That callback calls `remove_profile_keys`, erases the account, its ignore override and its project links, and calls `drop_project_reads` for the account's store apps. The workspace in memory probably survives a failed save, since `change_workspace` is meant to leave it unchanged. The side effects do not. The keychain delete, the moved or rewritten credentials files and the dropped cache rows are already done when `save_workspace` fails, so the user keeps an account whose key is gone.

The cause is that irreversible work happens before the only step that can still fail, with nothing to undo it. I want each step either reversible or deferred. The keychain key gets read with `keychain_get` before `keychain_delete`, so it can be written back with `keychain_set` if the save fails. If writing it back also fails, that goes onto the error message. `remove_profile_keys` already gives back what it retired, and `put_back_profile_keys` can restore it. Dropping the saved reads cannot be undone, so it moves after a successful save.

I could keep `change_workspace` and try to undo things after it returns an error. But by then the lock is released, and the put-back would race with other edits. I'd rather take `lock_workspace` myself and hold it through the whole sequence. With the lock held I retire the keys, build a `draft` copy of the workspace, save the draft, and only on success assign it to `ws`. On failure, memory is untouched by construction, and I restore keys and keychain while still holding the lock. The keychain delete itself stays outside the lock, because the store may take its whole time limit to answer.

There are edge cases. The account may disappear between the unlocked keychain step and taking the lock. In that case, and whenever the lock cannot be taken, the keychain key still has to go back. An account with a profile never had a keychain key read, so a failing `remove_profile_keys` simply returns its error. When the profile check finds nothing to remove, there is nothing to put back.

Other code has the same problem. `project_remove_body` calls `drop_project_reads` inside its callback, so that call moves after the save. In `reset_saved_state` a failed save leaves state.json renamed to the backup. It should rename the backup back over whatever the failed save left, and say where the file stays if even that fails.

Tests should force every save to fail, for example by making `state.json.tmp` a directory, and expect the EISDIR message. They should then check that the workspace equals its earlier value, that the files under the credentials folder are identical, and that the cached reads of every owner remain. The cases to cover are an Apple key in a profile that keeps its Play key, the last key of a profile, an inline key, and a folder removal. A keychain test against a real Secret Service should show the deleted entry put back after a failed save, and show that the removal goes through once the blocker is removed.